Names from the data tables that contain an ampersand, such as the system "VAV w/ parallel FCU (Cent. Chilled Water & C.T.)" or the profile "Wall & Roof", do not show correctly in the zone editor's menus and in other captions. The "&" is read as a shortcut marker, so it disappears. These names should appear exactly as the data writes them. Separately, when the user leaves the zone list, the warning should name every zone whose data has not been confirmed with OK since the sketch. A zone that was opened and then cancelled still counts as unconfirmed.

Two things need pinning down in the zone form tests. The first is captions. Menu items and check boxes take their text from the data as it stands, and Qt treats a single "&" as a mnemonic marker. A name like "Cent. Chilled Water & C.T." therefore loses its ampersand on screen. The fix doubles each ampersand when data text becomes a caption. It lives in the Latin-1 conversion helpers, under a name like literalCaption, which covers "&&", empty text and Latin-1 characters such as é. The zone editor's menus and the copy dialog's check boxes then use it.

The test should check what the user actually sees, not the raw caption. QAction::text would return the doubled form, so comparing against it proves little. The accessible name of the menu's child item is different: Qt computes it the way a menu displays the text, with "&&" read as "&" and a lone "&" dropped. I'll write a small helper that finds the QMenu among the action's associated objects. It then asks QAccessible for the menu's interface and reads the Name of the child at the action's index. If no menu is found, it returns an empty string, so the test fails clearly instead of crashing. The test opens Office-Miami, double-clicks zone 1 and checks the actions "ac_1" and "wprof_1" against the names as written. Then it cancels.

The second thing is the warning when leaving the list. Today leaveZoneList collects every zone whose opened flag is 0 and marks every zone initialised. I'm moving the collection into unconfirmedZones and the wording into unconfirmedZonesQuestion, so the test can build the expected text instead of copying a long string. The wording makes clear that only OK confirms a zone and that Cancel keeps its earlier data.

The test sets opened to 0 for every zone through shell->change, as after a sketch. It records the numbers of zones 2 onward, confirms zone 1 with OK, then opens zone 2 and cancels. That last step is the edge that matters: opening alone must not count as confirming. I still need to check that Cancel leaves the opened flag alone. After the user answers No to the close, the text must equal the question built from those numbers, and the list must stay visible. A few neighbouring tests also gain exact-text checks, but the zone file only needs the zone_step header and QAccessible.